The form cannot take part when court outlines are placed or when the mouse moves over a floor plan. Placement takes one comma-joined coordinate string and splits it inside the plan. Mouse movement updates the cursor box directly, with no chance for the form to respond. The form needs its own per-plan placement steps working on the split coordinates, and it needs to hear about mouse movement.

Today PlaceOutline takes a QString, splits it on ", " itself, and throws a VbError (SubscriptOutOfRange) when there are fewer than four parts. Parts that are not numbers fail in Vb::CInt. Callers like Form_Load and the timing harness read the coordinates from the ini file and pass them through unchanged. I want the form to keep the raw string as the shape's Tag, split it once, and pass the list to its own placement routines for plan 1, plan 3 and the markers. So PlaceOutline should take a QStringList, check coords.size() < 4 directly, and join the list with ", " for the error message. The message text then stays as before. The comment needs to say that short lists and non-numeric parts both throw.

For the mouse, mouseMoveEvent currently calls MouseMove, which writes the cursor box. I'll have it emit a MouseMoved signal carrying the same twip coordinates. MouseMove stays public and gets a comment. Whoever connects the signal to MouseMove, probably the form, still needs a look. Otherwise the cursor box stops updating. The header promises that a click first reports its position, so mouseReleaseEvent probably has to emit MouseMoved before Click, and I'll check that. A test should pin down three things: a three-part list throws, the error text is unchanged, and the cursor box still follows the mouse.